The graph's context menu gives no way to change the program's language. It only follows the environment, so a teacher who wants the window in Catalan, Basque, Galician, English or Spanish has no option inside the window. Add a language entry to that menu. Its label must remain findable by someone who cannot read the current language.

The picture's context menu, reached through Qt::ActionsContextMenu on Picture1, has seven entries today, from "&Copiar gráfica" to "&Tamaño original". The test checks their texts in order and also checks that Shift+F10 or the menu key opens a menu of seven items. I am adding an "&Idioma" submenu after "&Tamaño original". It lists each language the program speaks under its own name: Español, Català, Galego, Euskara and English, and any other language under the name its locale gives. A translator note asks that "Idioma" be kept in other languages unless it is a close cognate, so that someone lost in an unfamiliar language can find the way back.

In this test file, the expected list of entries gets "&Idioma" as the last item and the shown count becomes 8. The first entry must still be "&Copiar gráfica". The menu entries become translatable strings. Tests for choosing a language, and for remembering the last language chosen, probably belong in the languages test rather than here.